The settings header still describes its values by the old control names: Combo1 to Combo4, Text1 to Text3, Slider1. The settings screen's widgets no longer go by those names; the image path box, for example, is imageFileBox. Anyone reading the header has to translate labels that no longer match anything on the screen. The comments should instead say what each value is, such as a list index, a list's text, or the image file box. The stored key names (visiblesb1, alramkind, calltime and the rest) must stay exactly as they are.

The header declares the drop-down text lists, OpeningValues, ClosingValues and the image file chooser. Most of their comments map a field to a control such as Combo4, Text2 or Slider1. OpeningValues::alramsound, for instance, says "Slider1; empty: leave it". These names are leftovers from a form layout that the Qt settings screen does not use. I am also giving its labels plain names: title, hint, saveResult, terminateKey, volume, pinState. After that, a Combo or Text number in the header points at nothing a reader can find.

The only place a name like Text1 still matters is the on-screen keyboard's trace lines. There the image path box keeps "Text1" as its trace name, attached to the widget through the new trace name argument of TextBox. That name lives with the widget. The header should not repeat it as though it were a widget name.

I am rewriting the comments rather than deleting all of them, because some carry meaning beyond the control name. In ClosingValues, alramkind, visiblesb1 and visiblesb2 become "list index" and calltime becomes "list text". That keeps the difference visible: one kind of field stores a position, the other stores the chosen text itself. The list accessors keep the stored key each one feeds and the note that calltime stores the text. OpeningValues::alramsound gets a clearer note: an empty value leaves the volume where it is. The ChooseImageFile comment now says the path is reported for the image file box instead of Text1. Where a comment was nothing but a control name, as on imagefile, calltext and bottomtext, I drop it, since the field name already says what it holds. The chkUseDualMonitor comments stay as they are. The stored key names are left alone too, alramkind's spelling included, because they are the keys written to the file.

Nothing here changes behaviour; only comments in this header move. The companion work elsewhere is the widget renames and the trace name parameter, plus some reflowing of long lines and a reworded page-key comment in other files. I should still search the project for remaining Combo, Text or Slider numbers in comments, and for stylesheets or lookups that use the old lbl object names, which the renames would break silently.

A test for this header alone has little to check beyond the project still building. The related behaviour worth pinning down is twofold. The image path box should still report "Text1" to the keyboard trace. The renamed labels should be findable by their new object names.